Reading lines out of a string list does more copying than it needs to. Looking up a line's name or value copies the whole line first. Appending one list to another copies every line and grows the destination one line at a time. For long lists this wastes time and memory. Reads and bulk adds should avoid the extra copies and repeated regrowth. Lists that build their lines on demand must still work, and adding a list to itself must stay correct.

Today Names and ValueFromIndex call Get, which returns a std::string by value, only to search it for '='. AddStrings does the same for each source line, and nothing tells the destination how many lines are coming. I want a way to borrow a line without copying it. TStrings::Get is abstract, and some subclasses generate their lines on the fly. So I'm adding a virtual GetRef that takes a scratch string from the caller. The base version copies into the scratch. TStringList and TControlItems override it to return a reference to their stored string, after CheckIndex. That is cheaper than switching everything to string_view, and it keeps working for lists that store no strings. Likewise a virtual SetCapacity: a no-op in the base, a reserve in the two vector-backed lists, and it ignores values that are zero or negative.

The edge case is AddStrings(this). The borrowed reference points into a vector that AddObject may reallocate, so when the source is the destination I keep the by-value Get path and skip the reserve. The tests should check several things. TStringList hands back the same address and leaves the scratch string empty, and it throws EStringListError for a bad index. A generated list returns the scratch string itself. Repeated self-adds double the list correctly. Calling SetCapacity, including with less room than the current number of lines, leaves the lines unchanged.